The viewer has no working recorder behind its recording controls. A recording should write AVI files of the live pictures, with sound when present, that start and stop cleanly. A STOP pressed while the file is still opening must not be lost, and a Stop in the middle of a recording must end it cleanly.

Today ViewerState holds only three atomic Semaphore pointers for the recorder (stop, video, audio), with nothing to point them at. It also has no way to reach the file writer. START has to publish these semaphores before the recorder thread runs, so that STOP is seen while the file opens. When the recording ends it clears them, and the decode thread or audio exchange may still have read a pointer just before the clear. If each recording made its own semaphores, a late Release could land on freed memory. So I keep three semaphores inside the state itself, each with initial count 0 and maximum 1. They live as long as the state, and the pointers simply point into them. A stale release then costs only one extra signal, which gets drained before the next publish.

I also add an AviSink pointer and an AviWriter pointer. ResetRecorder installs the platform sink there, and tests can swap in another sink. The writer's last result is kept so status can report it. Forward declarations keep the header light. Tests should drive the recording dialog end to end, checking follow-on files, files with and without sound, and a mid-recording Stop.